While a live match view is idle, the program gradually unpacks and keeps every stand picture for every level, every grass light and the tunnel, and they stay resident until it quits. The graphics workers also leave megabytes of freed memory that the main thread cannot reuse. Memory use climbs well beyond what any one match needs. Ground pictures should be held only while a live view runs, and memory freed by the workers should come back for reuse.

Today the per-frame calendar hook does two things while no match is shown live (the run state is not 1 and a live view is enabled). It first calls Spielansicht_Animsets_Vorrat_Schritt. Once that returns false, it calls Spielansicht_Vorrat_Schritt, which unpacks one more ground picture and keeps it. Over time this fills the store with every stand of every level, every grass light and the tunnel, and those pictures outlive the view. The header comments show the wanted model is different: a kick-off has its views' grounds built on worker threads at the views' scale and at full scale, and Spielansicht_Free drops them. So the idle pre-unpacking of ground pictures has to go. Spielansicht_Vorrat_Schritt is leaving the header, so here the idle branch just loads figure sets, one step per frame.

The second cause is in glibc malloc. Each worker thread gets its own arena, and a multi-megabyte picture freed there stays as resident pages the main thread's heap never reuses. I'd rather call mallopt(M_ARENA_MAX, 1) in Main_Registrieren than add per-worker trimming or custom allocators. It is one line, and it must run before any worker starts, which is true at registration. One shared arena can cost some lock contention between workers, but unpacking large pictures is the slow part anyway. malloc.h is glibc-specific, so other builds probably need a look.

The test should check that during a live view the store holds only the stands shown on the pitch plus the tunnel, with no grass light and no lit grass. It should also check that ending the view empties the store while the built ground stays. Before counting, it should wait for the workers to finish handing over.